The updater fetches its manifest over FTP with the login in the URL, and that login goes out in clear. FTP transfers should use TLS where the server offers it, and a build should be able to require TLS (refusing plain servers) or turn it off.

Today TransferLimits carries only the connect timeout and the low-speed time, so nothing decides whether an FTP transfer asks for TLS. The credentials embedded in the manifest URL therefore go to the server unencrypted. I want the level to be a build setting, so I add a QUORV_FTP_TLS_LEVEL macro that defaults to CURLUSESSL_TRY. That keeps servers without TLS working, while builds can pick CURLUSESSL_ALL or none. I expose it as kFtpTlsLevel, the same way the other limits get their defaults. Putting it in TransferLimits as ftpTls lets tests override it per updater without a rebuild.

The transfer setup probably still needs to pass ftpTls to curl's SSL option for FTP URLs, and I need to check that SetTransferLimits copies the new field. A test should pin down two cases. At the default level, the plain FTP fixture still serves the manifest. At CURLUSESSL_ALL, the fetch fails with an SSL error line before the login is sent.